The CQXArqEx buffer tests repeat themselves. Several tests each open the same fixture file and check a narrow fact that a neighbouring test already sets up. Examples are the version-map counting next to the write-through test, and close-and-reopen next to the sixty-second expiry test. One assertion also just repeats what the following log check proves. This makes the suite slower to read and run, and spreads one scenario over several places. I want the overlapping tests folded together so each buffer scenario is told once, end to end, with no loss of coverage.

Today the suite has a test where a reader and a writer CQXArqEx share one file. It shows that a write through the second object forces the reader back to the file, while a change made outside the process does not. A separate test, VersionMapCountsOpenObjectsAndAFailedWriteStillBumpsTheVersion, builds the same two-object setup from scratch. It checks that the open objects are counted in ControleDoBuffer(chave).ulAbertos and that a refused GravaZero on an 'L' object still bumps ulVersao. Both tests set up the same situation, so the counting checks belong at the end of the write-through test.

The one thing the separate test got from its scope block is the destructor running before the final check that ulAbertos is 0. To keep that inside one test, I make the writer a std::unique_ptr<CQXArqEx> and call reset() at the end. The reader is opened with 'L', so it can serve as the object whose GravaZero returns ARQ_ACESSO_NEGADO. I then close it twice and expect the count to drop from 2 to 1. Resetting the writer should take it to 0. The fixture's own arquivo is never opened in this test, so it should not disturb the count of 2. Writer calls change from dot to arrow, and Primeiro gets *escritor. This also needs <memory>.

The sixty-second expiry test and TheBufferSurvivesCloseAndReopenOfTheSameFile form the same kind of pair. The expiry test ends with arquivo open in 'L' on the file, with record 2 read back as 'y' after the clock passes the limit. That is a fresh buffer, so I can continue straight into the close-twice and deferred-reopen steps. The overwrite after closing must move to record 2, offset 40, writing 'q'. The deferred reopen under the other spelling (cnlg0324.dat) should then still answer 'y' from the buffer, without IsOpen. After the detour through outro.dat drops the buffer, reading record 2 should give 'q'. One edge I need to check is that the RelogioManual is still alive during the continuation. The buffer was just refreshed when 'y' was read, so it should be well inside the limit. I still need to confirm the manual clock does not make the deferred reopen expire the buffer.

In ReadsAtAndBeyondTheEnd, the EXPECT_GT on the log size after reading far beyond the end is redundant. The ExpectContains that follows requires the exact logged line with position 6, so the log must have grown anyway. I drop it.

The sibling test files for CQXarq, the marks and the retry budgets have the same overlap and get the same treatment. The reading test joins the 64 KiB buffer test, dropping its partial-record reading, and bad-input mark checks merge with the one-holder-per-mark test. The mark count there becomes 3, since XXMARCA0.dat now lives in the same folder. In ConfereOrcamento, the repeated "cause … failures" message moves into a SCOPED_TRACE. Those should be checked to keep every assertion they had, apart from ones another check already proves.

What the merged tests must pin down is unchanged from before. A write through another object of the process invalidates the reader's buffer, and the object's own writes are read back from the file. ulAbertos tracks opens and closes, ignores a second Fecha, and falls on destruction. A refused write still bumps ulVersao. The buffer expires strictly after sixty seconds, outlives close and deferred reopen of the same file, and is dropped when another file is opened.